The HTTP preview server's log sometimes disagrees with what it actually sends. A POST to a published name is answered "405 Method Not Allowed", yet the log line reads as if it were served "200 (10 B)". Loopback connections that belong to another user's process are still read and answered with a 403. Instead, they should be closed at accept without any reply, and the log should say that a connection from that address was refused as another user's connection. This matches how the monitor server behaves.

Today the preview test expects a POST to log "POST /cover.png 200 (10 B)" even though the answer on the wire is 405 with an empty body. That expectation enshrines a log line that describes a different response. I want the log to report the status actually sent, so the POST row should expect "POST /cover.png 405", with no size, like the 404 rows. The log line is probably being built from the published entry rather than from the response that was chosen, so that code needs a look.

The other-user case currently reads the request head and answers "HTTP/1.1 403 Forbidden", logging "GET /x 403". The monitor server is moving to closing such connections as soon as they are accepted, before any head is read. Its tests now expect an empty exchange and assert that the route is never asked. The preview server should do the same. With an empty proc root, the caller's socket is found nowhere, so the connection counts as not ours. The exchange then returns an empty byte array, and the log records "refused a connection from 127.0.0.1 (another user's connection)". I rename the test to say "closed at accept" so its name states the new behaviour.

There is a timing edge. The close can happen before the refusal line is written to the log, so I use QTRY_COMPARE on the log lines after the first. A plain compare could race. The test pins down two things: no bytes at all come back, and exactly one refusal line naming the peer address is logged.